The report benchmarks (BM_Request and BM_Export) have two measurement problems. The peak-memory counter only gives the process's absolute high-water mark. That mark includes whatever stays resident from building the demo databases, so it cannot tell how much memory the request or export itself needed. The benchmarks should also report how far each run pushes peak memory above the resident level it started from. Separately, the page count for the exported PDF is unreliable. It should count the pages of the written file correctly, so the numbers can be trusted when comparing runs.

Right now each iteration resets VmHWM with bench::resetPeakResident and then reads bench::peakResidentMb into peak_mb after the work. Resetting the high-water mark only brings it down to the current resident size, so peak_mb still carries everything already resident when the iteration begins. That is mostly the databases built and cached by bench::DemoDatabase::of. For the larger history database that baseline probably hides the run's own cost. So I capture bench::residentMb() right after the reset, before counting statements. I pass it into setCounters, which adds a growth_mb counter equal to the peak minus that starting value. I keep peak_mb as it is because the absolute figure is still useful. The file header comment should explain the new counter and why the creation's residue is left out. I still need to check that the memory support header actually provides residentMb; if it doesn't, it has to be added there, reading VmRSS the same way the peak reads VmHWM. Growth can come out zero if resident memory never rises above its starting level during the run, and that is acceptable.

The pages counter currently counts exact occurrences of "/Type /Page\n". That depends on how the PDF writer spaces and terminates its dictionary entries, and a different terminator would drop the count to zero. I loosen it to "/Type /Page". But that prefix also matches the page tree's "/Type /Pages" entries, so I subtract the count of "/Type /Pages". I read the file once into a QByteArray and count both strings on it. This is still a heuristic, not a real PDF parse. It is good enough for a benchmark counter and avoids pulling in a PDF library.

To verify, growth_mb should never be meaningfully larger than peak_mb and should be far below it on the history database. For a small export with a known page count, pages should match what a PDF viewer shows, including a multi-page report whose page tree has one or more Pages nodes.